Binary documents still run their own Go to and raw-base prompts in a strip under the binary bar, with a separate text field, and Ctrl+F, Ctrl+G and F3 branch on whether a binary is shown. Source and binary views should share one find, go-to and raw-base path. A yes/no answer, or a press on the bar, should act on the document that asked or was painted, even if the tabs have changed since. Starting a new binary search after the searching document was closed must not touch that document. The ask strip should only ask for a yes.

Today the binary input code keeps a parallel world. Ctrl+G and the bar's goto button open a Goto strip, the raw_base button formats the base with snprintf and PRIX64 into a Base strip, and bin_key and bin_text feed keys and text into m_bin_field while either prompt is up. Escape in the find field, and the find_close button, each clear m_find_open, cancel the view's search, zero m_hit_len and return focus to the view. Escape with focus in the view does only part of that: it skips the cancel and the focus change. The command keys elsewhere also test bin_shown() to decide between the binary and source paths. The generic cmd_find, cmd_goto and cmd_args are still declared as pending commands that do nothing yet, which is probably why the duplicates grew.

I want one set of commands that handles both kinds of document. cmd_find(bool), cmd_goto() and a raw-base command will do the binary work themselves, in the find and goto sources. The binary key, text and mouse handlers will just call them. The Goto and Base kinds leave BinAsk, and with them m_bin_field, bin_goto_text and the branches that fed the field. With snprintf gone, cinttypes and cstdio are no longer needed here. Copying the strip's logic into each caller would keep the drift. Keeping the strip and letting cmd_goto defer to it would keep two text fields with different behaviour. Both are worse than one place.

Two timing hazards come with this. bin_answer acts on m_b, but the current tab may no longer be the one that asked. So bin_ask will record the asking document's id, and the answer looks it up by id and does nothing if it is gone. The bits button has the same problem, so paint_bin_bar records which document it painted for, and the button passes that id to a set_raw_bits overload taking the document. An id rather than a pointer means a closed document simply fails to resolve.

The search pointer is the other hazard. poll_binary already checks that m_bin_search is still in m_docs before polling, but bin_find calls find_cancel on it without asking. If the document was closed before the next poll cleared the pointer, that call reaches a freed object. I'll put the membership test in a small helper that compares pointers only and never dereferences, and use it in both places. bin_find will cancel only when the old searcher is still open, and will clear the pointer either way.

Other things still need checking. cmd_find(false) must cancel the binary search, clear m_hit_len, close the bar and put focus back on the view, because Escape and find_close now rely on it. In the view-focus branch this adds a cancel and a focus change that Escape did not do before. F3 now always goes through find_step, so that must route to bin_find when a binary is shown. Ctrl+0 goes through cmd_font(0) instead of font_reset, so that needs a check that it still resets the font. The header moves the declarations out of the pending block and drops the removed ones. The header comment of the binary file no longer mentions asking for an address.

Tests should cover these cases. Ctrl+G in a binary accepts an address, a quoted string that is searched for, and plain words that fall back to a search. Escape from the find field and from the view both close the bar and stop a running search. Closing the searching document and then typing a new find text does not touch the closed one. Answering an overwrite or save question after switching tabs applies to the document that asked. A bits press changes the painted image, not whatever tab is current.